When a checksum list names a file that contains a tab, the check report ("name: OK" and its failure lines) prints the tab raw. Every other message the tool writes shows a tab as \x09 in the name. So the same file reads one way in a check's report and another way in an error about it. A raw tab can also blur where the name ends. Check reports should treat a tab as a control character, like the other messages do: the whole name is escaped behind a leading backslash and the tab appears as \x09. Output should otherwise still match md5sum -c line for line.

Today CheckedName uses its own ControlLength, which deliberately skips the tab. A name like "tab\tx" comes back unchanged, and the unit test pins that. The message formatting elsewhere shows a tab as \x09. I am moving CheckedName onto the shared platform control-character count, which includes the tab. Then "tab\tx" reports as "\tab\x09x", which is a backslash followed by exactly what platform::ShownName gives. The header comment gets the same note.

That breaks the CLI check tests, which compare our output with what md5sum -c and sha1sum -c print. The existing helper, WithCrEscaped, is a literal find-and-replace of the one string "cr\rx: " into its escaped form. It knows nothing about tabs or other names. LinesAsMd5sumReadsThemOneByOne compares ours.out with theirs.out directly, so any line there whose name carries a tab would now differ too.

I could add a second literal replacement for a tab name. That keeps the test tied to particular fixture names and grows with each one. Instead I'll write WithControlsEscaped. It walks md5sum's output line by line and splits each line at the last ": " with rfind, because a name can itself contain ": ". If the name part holds a carriage return or a tab, it rebuilds the name: \r becomes "\r", a tab becomes "\x09", and one leading backslash is added unless the name already starts with one. md5sum probably puts that backslash there itself when it escaped the name for another reason, and doubling it would be wrong. A line without ": " passes through whole. Any text after the last newline is appended as it is.

The helper leaves backslashes inside an unescaped name alone and escapes only \r and \t. So it models md5sum's output only for the kinds of names these fixtures produce, not every control character. That is fine for a test oracle, but it is worth keeping in mind if a fixture gains a name mixing a raw backslash with a tab. I'll use the helper in all three comparisons, including LinesAsMd5sumReadsThemOneByOne, so every test states the same rule.

The tests should pin down a few things. A tab name reports exactly as "\" plus ShownName of it. The carriage-return name still matches its earlier escaped form. The check outputs still equal md5sum's, apart from those escapes, across both algorithms and the --quiet/--status style options. The other CheckedName expectations, such as backslashes alone and UTF-8, should stay as they are.